Several test and benchmark helpers each drive libjpeg's compressor by hand to build JPEGs. One is the e2e helper that writes a two-colour file, top half over bottom half. Others are the picture decoder test that makes large striped files, baseline or progressive, and the benchmark that makes photo-like files. Each repeats the same setup, row loop and teardown. That makes new cases awkward to add, such as a sequential JPEG with one scan per component cut between its scans. The goal is one shared way for tests to produce JPEGs, so each helper only says how its rows look.

Right now write_halves_jpeg opens the file with fopen and sets up a jpeg_compress_struct with jpeg_stdio_dest. It sets width, height, three RGB components and quality 75. It then feeds rows one at a time, refilling the row buffer only when the half changes: top for rows before height / 2, bottom after. At the end it finishes, destroys and closes. The same boilerplate appears in the decoder test's striped_jpeg, which adds jpeg_simple_progression when progressive is wanted, and in the benchmark's make_photo_like_jpeg. Both of those write to memory with jpeg_mem_dest. The drop-rejects scenario now also needs a file with one scan per component, so I want these differences to be choices passed in rather than yet another copy.

The other callers use a shared test_jpeg::encode from tests/common/jpeg_writer.h. It takes width, height, quality, a Scans mode and a row callback of (unsigned y, uint8_t* row), and returns the bytes. Here I include "jpeg_writer.h" in place of jpeglib.h and call encode with quality 75 and Scans::Baseline. The callback fills each row from whether y is below unsigned(height) / 2. I drop the filled_for caching, because the callback may hand a fresh buffer each time and filling a row is cheap. Since encode returns bytes rather than writing a FILE*, I write them with write_file and keep the same Failure("cannot write " + path) message when that fails. One small change: the old code only threw if fopen failed, while now the error surfaces after encoding.

The behaviour I want to keep is the same picture: same dimensions, same quality, baseline, same colour split at the midpoint. The e2e scenarios that use this file should see an equivalent image, so their existing expectations act as the test. The decoder test's progressive and baseline cases and the benchmark output should likewise stay comparable.